The simulator's --help text says nothing about how the numbered tables (nat, ipfilter, macfilter, routing, host) behave. Users don't learn that adding over an occupied entry is refused, or how to list or clear a table, so they hit surprising refusals. The help should explain this.

Today the help description in parseCommandLine covers startup output ("serial", "telnet", "ready") and shutdown (SIGTERM/SIGINT save --state first). It says nothing about the table commands. The simulator probably refuses "K add N" when entry N already exists, and "K del 99" probably clears the whole table, matching the device. Neither is obvious, so someone scripting against the simulator can't find it out from --help.

I'll append one more sentence to the same description string rather than add a separate help section or option. The string already is the user-facing summary. It names the five tables, "show K", the refused-add rule with its "K del N" fix, and "K del 99" emptying the table. The wording has to match what the command handler actually does, and that still needs checking. A test could check that --help output contains the table sentence. The behaviour itself should be tested separately.